There is currently no way to ask how much texture memory live images use. There is also no way to dump every image to disk for inspection, the way sound memory can already be totalled. Add both to the resource module. Images are tracked on their own list, so whoever owns that list must be able to supply the data.

The resource module already handles sounds through registered hooks. SetSoundByteSize stores a size function and a class pointer, and GetSoundMemoryTotal walks CollectResourcesOfClass to sum them. Images don't fit that pattern, because they keep their own global list rather than living in the resource groups. So a class-based walk wouldn't find them. Instead I'll let the image list's owner register two callbacks in the Registrations struct. One returns the total texture bytes. The other returns the surfaces in list order. This keeps the resource code independent of the image type.

If nothing is registered, GetImageMemoryTotal returns 0 and SaveAllImagesAsTGA returns 0. Null surfaces are skipped. The filename counter advances only on a successful save, so the names stay dense: Image0, Image1 and so on. Each path goes through NormalisePath, so the file system header is needed. A test should register a list containing a null, check that two files are written and that Image2 is absent, check the header-plus-pixel size of a 1×1 RGB surface, and then unregister.